Writing or reading a large file inside a container is slow because every data page costs its own disk transfers. A page's header and its data go in two separate transfers. A file that grows first has each new page written empty and then written again with its contents. Neighbouring pages are never combined, even when they sit next to each other on disk. I want file reads and writes to use far fewer transfers while leaving exactly the same bytes on disk. Encryption, check values, error codes and partial-failure behaviour must stay as they are. Tests also need a way to force the old page-by-page path so the two can be compared.

Today ReadPage seeks to the page and reads the 32-byte TPageHeader in one transfer, then the data in a second. WritePage does the same in reverse. FileRead and FileWrite in the file system walk the page list one page at a time. FileWrite reads a page through FPage whenever only part of it is written, merges the new bytes in, sets NextPageNo -1, the page type, CheckKind 0 and the encryption type, and writes it. In addition, AppendPages with SaveNow writes an empty data page for every page it adds, before FileWrite fills it. A large sequential write therefore costs roughly four transfers per page, and a large read costs two.

I want the batching to live in TPageFileManager and not in the loops of the file system. The page manager is where headers, check values and ciphering are already handled. Pages that follow each other on disk can go out as one transfer, capped at a megabyte, with each page still carrying its own header, check value and encryption. For a single page, ReadPage and WritePage can use a scatter read or gather write of header and data. I need to check that the huge file offers those. Ciphering for a write has to happen on a copy in a scratch vector, because the caller's bytes must stay untouched. The alternative would be one big raw read with the headers skipped in the file system. That would spread page layout knowledge into the wrong layer and make the error codes harder to keep faithful.

On top of the run transfers I add ReadRange and WriteRange, which take a page list, a byte offset into the first page, and a count. Their results must match what the per-page loop gives: the bytes moved, LastError set at the first page that fails, and Scratch's header left as the record of the last page written. The first page may start mid-page and the last may end mid-page, so only those need a read before they are merged. Whole pages in the middle can go straight out.

Fresh pages are the subtle part. If the map manager tells me from which index the pages are new, I can skip both the read-before-merge and the empty pre-write for them. For that, GetDataPages has to report a fresh index, and AppendPages and SetFileSize take a FilledFrom position and stop writing empty pages at it. If the run then fails partway, the fresh pages it did not reach must still be written empty at the end. Otherwise the disk would hold whatever was there before, not what the plain path leaves.

A static switch, set through a scoped guard, forces the plain path everywhere. With it on, pages move one at a time in two transfers and every added page is written empty before it is filled. Map, directory and header bytes are then written whether they changed or not. The plain path becomes the reference for the faster one. FileRead and FileWrite collapse to single calls and copy LastError only when it is non-zero.

Tests should run the same operations with and without the switch and compare the container bytes and the returned counts. The cases to cover are unaligned starts and ends, writes spanning more than a megabyte, page lists that are not contiguous, encrypted and plain files, and a write that runs out of space partway. That last case pins down the empty fresh pages and the LastError codes. ReadPages and WritePages should also be checked to return the count of whole pages and to stop at the first failure.